The ID3v1 trailer layout is written out by hand in more than one place. The tag reader has its own offsets counted from the start of the trailer. The other ID3v1 reader has a different set counted from just after the "TAG" marker. Only the tag reader knows how to fall back from code page 936 to Latin-1 for Western tags such as "Caf\xE9". I want one shared description of the trailer layout and one shared decoding rule, so every reader agrees on where each field sits and how its bytes become text. What callers see must not change.

Today the tag reader describes the trailer in its own table, kTrailerFields. Title is at offset 3, artist at 33 and album at 63, each kTrailerField (30) bytes long, and kTrailerSize is 128. ReadId3v1 slices each field, cuts it at the first NUL, trims trailing spaces, and decodes it with a local CP936OrLatin1 helper. Latin1FrameText falls back to that helper as well. ReadID3Tag lives elsewhere and reads the 125 bytes after the marker. Its offsets are 0, 30, 60, 90, 94, and 124 for the genre byte. It takes its sizes from its own id3 namespace. So the same format is described twice, with different bases, and nothing ties the two together. An edit to one can silently disagree with the other.

I'll put the layout in a single small header. It gives the trailer size, the text and year sizes, and each field's offset measured from the start of the trailer. The existing id3 header includes it instead of defining its own sizes. For the tag reader to behave the same, the title, artist and album offsets must come out to 3, 33 and 63. kTrailerSize stays a qsizetype here, taken from the shared value. ReadID3Tag keeps reading only the bytes after the marker. Its buffer is sized as the trailer size minus the title offset, and every lookup subtracts that offset. That keeps its read position and its results unchanged. The alternative is one set of offsets counted after the marker. That would push a "+3" into the reader that works on the whole trailer. Offsets from the trailer's start match how the format is usually described.

The CP936-or-Latin-1 rule belongs beside FromCP936 and FromUtf8OrCP936, so I'll move it into that module and declare it in its header. It keeps the same test: the bytes are decoded as code page 936 unless the result contains U+FFFD, and then they are read as Latin-1. ReadID3Tag keeps plain FromCP936. Whether it should use the fallback is a separate question that deserves its own look. The two readers include the new header by different paths, "id3v1.h" and "platform/id3v1.h", so the include directories need checking.

A test should check that ReadId3v1 still yields the same title, artist and album. It should cover a NUL inside a field, trailing spaces, a "Caf\xE9"-style Latin-1 field and valid CP936 text. It should also check that ReadID3Tag still returns the same five text fields and the genre from the trailer's last byte.